The run state is one flat struct that mixes three kinds of things: what the user configured (settings, channel lists, port choices, the keyword table, the base directory), the output streams and bookkeeping about where values came from, and the loaded thru data with its reading notes. Readers cannot tell at a glance what a stage depends on, and new fields keep piling into the same bag. The state should be organised by role so each group is clearly named and separable. Nothing a user sees may change: logs, results, reports, warnings and exit codes stay exactly as they are.

Today every stage takes a RunState& and reaches straight into flat members. In this file, switchStream and updateListsAndStreams read rs.settings and rs.baseDirectory, rewrite rs.log and rs.result, and fall back to rs.standardOutput and rs.standardError. selectThru reads rs.thruList, writes rs.inP, rs.inM, rs.outP and rs.outM, and sets rs.saveBase. noThru writes to all three streams. The reporting code also walks rs.table, rs.origins and rs.takenTexts, and the grid code uses rs.thru directly as the loaded data set. Nothing marks which of these are inputs and which are output plumbing.

The problem is structural rather than a bug. Inputs, streams and thru data live side by side, so a function's reach is invisible and any field is as easy to touch as any other. I want three named groups inside RunState: one for what was given (settings, base directory, channel lists, resolved ports, save base, keyword table, COM preset texts, derived values), one for I/O (log, result, the two standard streams, taken texts, and the origin records along with their Origin type), and one for the thru (the data set plus its reading text, which is thruReading today).

I considered passing each function only the group it needs. That would change many signatures at once and mix a behavioural refactor with a naming one. Accessor methods would add ceremony without any real grouping. Nesting plain member structs keeps RunState as the single parameter and makes the change purely mechanical: every access gains a group prefix, and nothing else moves. The Origin type moves with the origins, so code that names RunState::Origin, such as originOf in the report, has to say RunIO::Origin instead.

There are a few places where a mechanical rename could still go wrong. switchStream takes FILE*& stream and is called with rs.io.result and rs.io.log. The reference has to bind to the member inside the group so that reassigning it sticks. The comparison of old against rs.io.standardOutput and rs.io.standardError must keep refusing to close the standard streams. The takenTexts lookup compares char pointers by identity against the settings arrays, so those arrays must stay at one address inside the given group. The order of finishing the old buffer before opening the new file must stay as it is. In selectThru, the ports compared against the thru line and printed in the warning have to read the given-group values before they are overwritten.

Every other file that touches the state needs the same prefixing. That includes the JSON report (thru, keywords, originOf, valueOf), the COM stage (presetValues, port order, logging), and the grid check, where rs.thru becomes rs.thru.set for freqStep, fmax and fileName, and rs.derived moves under given. Probably other stages, as well as the code that fills the state at start-up, need a look too. The compiler should catch any access I miss.

A test should pin down that the output is unchanged. It should check the exact log lines for thru, crosstalk, NEXT and FEXT channels. It should cover the "opened %s as LOG" and "cannot open" fallbacks, and that the standard streams are never closed. selectThru should still return 10 on a bad thru line and warn in the same words when the ports change. noThru should still print its message to the error, log and result streams and return 1. The JSON report's keyword values, origins, and thru points and frequencies should come out identical.